When the screen is too small for the game, the display-mode error message appears at start-up but cannot be closed: the modal start screen locks it out, so the player is stuck. The message should show in front of the start screen and be dismissable. Launch should continue normally.

Right now Startup calls m_displayMode.Set and, if it fails, calls InformLater at once. This happens before m_startScreen->run() makes the start screen modal. The information window belongs outside that modal family, so once the start screen is up it blocks the message. I keep Set's result in a local and schedule the InformLater with a zero-delay QTimer::singleShot just before run(). It then fires inside the start screen's event loop, while that screen is the active modal widget. The other half is in WindowDialogs::InformLater: it reparents the information window onto QApplication::activeModalWidget(), skipping the case where that widget is the information window itself, and keeps its window flags. I'd rather do that than make the start screen non-modal, which would change its behaviour.

The tests that exit right away now have to wait two event-loop turns, so the message gets its chance first. A new test should use the real WindowDialogs with an 800x600 screen. It should check that the information window is visible, has the start screen as its parent and reads "Error", and that it can be closed before exiting.